The citation entry screen turns typed and stored numbers into 32-bit and 16-bit values with plain casts. A book or sequence number too large for its Long column gets through validation and is then cast without any check. A fine amount too large for the money column is silently mangled. The screen should refuse such input the way the original application would: reject an oversized book or number with the usual "Book and Seq must be numbers" message, and report an overflow for money instead of storing garbage. It should also use the shared column-text and config-item helpers that the payment screens use.

Right now this screen converts every numeric value with a bare static_cast. That covers record IDs read through Val, the desktop book, the days-due config value, the next sequence number, docket numbers, and the TagExpire year and month. The Money helper rounds the typed text times 10000 with llround and then casts to int32_t. In C++, casting a double outside the target range is undefined, so an oversized value becomes whatever the platform produces. The old application would have raised an overflow instead. That matters most for values the user types: nBook, nSeq and the money boxes.

CheckFields only asks whether book and seq are positive. A book such as 5,000,000,000 passes that test, and SaveCitation then casts it to int32_t and looks up or writes the wrong row. I want the check to also require that both values fit a Long, using num::TryWhole<int32_t>. If they don't, the existing "Book and Seq must be numbers" message should fire. Focus goes to nBook when the book is non-positive or doesn't fit, and to nSeq otherwise. When the number box says kNew, seq is 0, which trivially fits, so that path is unchanged. With CheckFields guarding, the later num::Long conversions in SaveCitation should never see an out-of-range typed value. For a stored citation, SaveCitation uses bookNo_ and citationNo_, not the typed text.

For everything else I'd rather use one shared set of conversions than guard each site by hand. num::Long and num::Integer stand in for the Long and Integer casts and should raise on overflow; I still need to confirm how they round. For the expiration year and month arithmetic in LoadCitationCombo, I'll use num::Truncate<int64_t>. The existing code truncates there, and the year/month split by 100 depends on that. For the month edit text in FillFromRow I'll use num::Whole<int64_t>. I expect it rounds to the nearest whole number, as the quick-payment form's money conversion seems to rely on, but that needs a look. TagExpire gets num::Long over year*100 + month.

Money becomes money::FromTyped. The payment detail form describes that helper as raising Overflow when the amount does not fit. So an oversized fine now produces an error instead of a wrapped 32-bit value. I deliberately don't use the optional-returning variant here. This screen has no per-field amount step that could report the problem more gently, so an overflow error is the honest outcome.

The local Q, S, Text and ConfigText helpers are duplicated in frmDetail, frmOPQuick and the combo helpers. They belong in the shared FieldText header, which ConfigItemText and the moved Text come from. ConfigItemText must keep the same rule ConfigText had. It shows the description alone when the element text is empty or equals the description ignoring case, and "text: descr" otherwise. Text must keep reading Null and Empty as empty. Each of those files loses its copies in the same move, and all of them start including Number.h and FieldText.h.

Tests should cover four things. A book or seq beyond 32 bits gets the validation message with focus on the right box. A money box with an amount too large for int32 ten-thousandths raises overflow rather than storing a wrapped value. Normal amounts still round to the same stored ten-thousandths as before. TagExpire values such as 202405 still split into year 2024 and month 5. Config combo text should match the previous formatting for the empty, same-as-description and distinct cases.